Uploading pages over FTP is unreliable. A broken "PUT" leaves a cut-off page on the live site under its real name. "CD" with ".." or a leading "/" does not behave as FTP users expect. Only ftp, ftps and sftp addresses are accepted, and explicit TLS cannot be chosen. A failed command says nothing on stderr about which server command was refused or why. Settings changed in the window while a command runs can reach the worker mid-command. Uploads should replace pages whole, folders should follow FTP's meaning, and failures should log a reason without the password.

The worker thread reads the transfer's members directly. Execute puts only the kind, the argument and the local file into a Command. perform then reads m_url, m_userName, m_password, m_timeouts and m_remoteCodec, while the window thread can call the setters at any moment. The session key is the raw URL plus the credentials. setURL checks the address with curl_url and accepts ftp, ftps and sftp only. Every later request builds its URL by gluing m_url onto a percent-encoded m_directory, and credentials written into the URL go to libcurl inside it.

CD works out the folder on the client side. A leading "/" becomes "%2F" and the other segments are appended. libcurl also normalises dot segments by default, so ".." never reaches the server as a CWD. PUT uploads straight to the final name, so a transfer cut halfway leaves a truncated page for visitors. On failure, only the error buffer or curl_easy_strerror is saved into m_lastErrorText. Nothing is logged, and the server's own reply is lost.

I am moving URL handling into FtpEndpoint::parse, which setURL will also call. It gives the scheme kind (including ftpes), a curl URL without userinfo, a serverKey, a basePath, and the user and password taken from the URL. Execute will copy the endpoint, user name, password, timeouts, codec and replacement mode into the Command, so the worker only reads that copy. perform uses the command's user and password, or the URL's when those are empty. The session key becomes serverKey, basePath and credentials, so a changed base folder also reconnects. I could keep building URL strings as today, but CD semantics are better served another way. I keep a RemoteFolder of raw segments, with an absolute flag set by a leading "/". I also set CURLOPT_PATH_AS_IS and CURLFTPMETHOD_MULTICWD, so each segment, ".." included, goes to the server as its own CWD. If the probe request in afterwards fails, m_folder goes back to its previous value, as m_directory did before.

PUT moves into store(). It uploads under the remote name plus TemporarySuffix and renames over the real name once the server has all of it. If the server will not rename over an existing file, it deletes the old page and repeats the rename. If the server refuses renames altogether, it falls back to Direct and remembers that per serverKey through replacementFor. Because store may send its rename through POSTQUOTE, every request resets POSTQUOTE as well as QUOTE. For the logging, a debug callback keeps only the last outgoing command and the last incoming reply, with any PASS line replaced by "PASS". run writes one qWarning line per failed command, containing the server key, the verb and lastErrorText. noteFailure is meant to combine libcurl's message with that last reply. I clear the error buffer and m_lastReply before each perform so stale text does not leak into a later failure.

There are some edge cases. QUIT with no endpoint should still succeed when no session is open, so perform returns 0 in that case and InvalidUrlError only when a handle exists. QUIT on SFTP skips the QUOTE request and closes the session, as before, now decided by m_endpoint.isSftp(). A QUIT failure still sets a result, as before, and now also goes through noteFailure. The switch falls through to InvalidCommandError, which should never be reached.

The upload tests that act "while uploading" have to wait for the temporary file to appear instead of veltora.html. Other tests should check a few things: CD "/" and ".." end in the folders the server reports; a PUT cut off mid-transfer leaves the old page intact and cleans up the temporary file where the server allows it; a server that refuses renames still receives the page. They should also check that the stderr line for a refused command contains the server's reply but never the password.